The match runner sets up and plays each seeded demonstration game with its own copy of the set-up and turn-cycle loop, and the game recorder has another copy. If the two copies drift apart, the runner could play a different game from the recording for the same galaxy and seed. I want both to play through one shared path, so that a seed means the same game everywhere. The runner's tracing, army fault checks, winner, points-win flag, turn-cap flag and turn count must all stay as they are.

Today playGame copies loaded into g, prepares the game stars, sets up with the seed, reseeds the generator, and then loops. Each pass stops with capped if g.turn has reached o.maxTurns. Otherwise it begins a turn cycle, begins the AI turns from firstComputerPlayer, and steps until CycleDone or GameOver. Each step is traced when o.trace is set, and armiesSound is checked except on AttackChosen and BattleRound steps. On GameOver it takes the winner and wonOnPoints from the AiTurns. The recorder has the same sequence. I am pulling that sequence into a single playDemoGame in the record module, with an observer of optional callbacks, and both callers will use it. A shared loop with hooks is better than the runner calling the recorder and parsing its text.

In the runner, only the stepped hook matters. It traces with the galaxy it is handed, checks armies as before, and sets onPoints when a report has wonOnPoints. The shared loop returns noOwner only when it stops without GameOver, and that can only happen at the turn cap. So capped becomes winner == noOwner, and this matches the old top-of-loop check. The turn count is still read from g afterwards, because the shared function plays in place on the galaxy passed in. The runner then no longer needs turn_sequence, random or rules directly; game_record.h brings in what it uses. A test should check that for a given seed the runner's winner and turn count equal the recorded end line. It should also check that a capped game reports capped with no winner, and that a points win still sets onPoints.